The editor's extended mode is gaining block commands (mark a block with X, paste with Ctrl+V) and a status-element list (T). These need to write a pattern slot into an arbitrary board cell, not just at the cursor, in the same way plotting does, so that status elements stay consistent. That cell-writing logic is private to the board-editing code today, so nothing outside it can reuse it.

Today the anonymous namespace holds `writePatternAt`, which writes slot `slot` into cell (x, y), keeps the board's status elements in step with it, and returns whether they changed. `plotSlot` calls it at the cursor after refusing the player's cell, then refreshes the panel when the helper reports a change. `floodFill` also calls it for each cell it enters, after its own player and status-limit checks. The new block paste and status-list commands live in other files and need exactly this per-cell write. I don't want a second copy of the status bookkeeping there.

So I'll close the anonymous namespace before the helper and rename it `plotSlotAt`, to match `plot`/`plotSlot`, and declare it in the header. The header comment has to say that it doesn't refuse the player's cell. Callers must check that themselves, as `plotSlot` and `floodFill` already do. Its body stays as it is. The other call sites just change to the new name. A test should pin down that writing a status-bearing pattern at a cell that already has an element reports a change. It should also confirm that plot and flood fill behave exactly as before.